The help web view always opens at its fixed designed size. On a small screen, or one scaled to 2x, it is larger than the space available, and its title bar can end up off screen. It should keep the designed size wherever that fits, shrink to fit otherwise, and always keep its frame inside the usable screen area.

Two other gaps need closing. Choosing exit in the about window should end the running program at once, without asking any window to close and without saving settings. The about caption check should compare against the version the build was given.

Today the web view test compares the browser window against twipsSize(11955, 8025) outright. That only passes because the test screen happens to be large. On a 640×480 screen, or on a 1366×768 screen at device pixel ratio 2, that size is bigger than the available geometry, so the window spills past the edges. The window is also fixed-size, since its minimum equals its maximum, so the user cannot drag it back to fit. The sizing is moving into a screen-aware frmBrowser::sizeOnScreen, which takes the available size of the window's screen. The existing test should expect whatever that returns for the screen the window is on, not the constant.

That alone only proves the window agrees with its own helper. I want real screens of different sizes. A QScreen cannot be resized or rescaled inside a running process, because the platform plugin fixes the screens at startup. So the test writes an offscreen platform config with one screen of the requested width, height, logical DPI and dpr, and windowFrameMargins turned on so frameGeometry is meaningful. It then reruns its own executable with QT_QPA_PLATFORM pointing at that config and only the webViewOnThisScreen function selected. An environment variable tells the child whether to expect the designed size or a fitted one. Outside that, the child function skips, so a normal run does not fail on it. The parent checks the exit code and also looks for the PASS line, because a skip alone would also exit with 0.

In the child, the checks are these. The frame lies inside availableGeometry, and on failure the message reports the frame rectangle against the free size. The roomy 1280×800 case keeps exactly the designed size. The small and 2x cases are narrower or shorter than designed. The inner browser keeps the size frmBrowser::browserSize derives from the window. The 2x row matters because 1366×768 at scale 2 leaves very little room in device-independent pixels, and that is where twips conversion and scaling could disagree.

The about window's exit button needs its own test of the real program ending. The harness normally replaces hooks.EndProgram, so I clear that hook. I make CollectSettings return values that differ from the ini, so any save would show up. Then I open the about window, queue a click on Command1, and run the application's event loop. If anything asks a window to close, the about window refuses and brings the main window back, and the main window saves. So I check that exec returns 0 and not the watchdog's 1 after 3000 ms, that the stored settings are unchanged, and that the about window is still visible, meaning nothing was shown in its place.

The caption check currently builds the expected text from version::major, minor and revision. That compares the code against itself. Taking builtVersion() from the test paths header compares against the version the build actually passed in. Because of that, the data row called "this release" no longer describes a release, and it becomes "three parts".

Elsewhere, the list column test and the damaged-file and trainer tests change alongside. Nothing in them bears on this file. I still need to confirm that sizeOnScreen and browserSize are public statics on frmBrowser, and that builtVersion() is really provided by testpaths.h.